The explorer tree gets several things wrong, and none of them are pinned by tests. First, a folder list built without expandable folders still shows expand buttons on its subfolders. In the checkbox drive page those folders are rows to open, not branches to unfold. Second, a checked folder stored under a hidden root does not show the hidden root as mixed when the top level is read again. Third, a tree sends change notices to its linked views before it is fully set up. I want tests in the explorer tree suite that state each of these behaviours so that they do not regress.

Today the tree begins with change dispatch open. Its constructor sets the root right away, and ReplaceRoot either rebuilds or sends ChangeLinkDispatch depending on active_ and rebuildLock_. A follower can therefore be told about a tree whose options have not been set yet. The fix is for the constructor to lock the change notifier and for Loaded, or the first update block of a tree made in code, to release it. I can check that from the layout test. After the form has loaded, ChangeDispatchLocked() must be false, because the lock is held from construction and released once the layout is in.

For expansion, the list on the drive page will stop asking for toFoldersExpandable. The rule I want to hold is that without that option only the root folder's node reads its items. Any other folder node asked to expand returns zero items and loses its button. My test sets a custom root with only toForceHideRecycleBin and checks that ExpandNamespaceFolder on the top node returns more than zero. It then adds a custom node for the Music folder, marks it with SetHasChildren, and expects zero items and HasChildren false. I call ExpandNamespaceFolder through a TCustomLazyExplorerTree reference, probably because the test tree does not expose it directly. Forcing HasChildren first matters. Without it the check would pass even if the node never had a button to lose.

For tri-state checks, the risky case is a rebuild with toHideRootFolder set. I click the enum folder to check it, then reset the hidden root's CheckState to unchecked by hand. That way a mixed state carried over from before cannot satisfy the assertion. After RebuildRootNamespace I look the node up again, because the old pointer is gone once the tree is cleared. Then I initialise it and expect it to be checked and the root node to be mixed. The mixed state has to come from the stored check rising when the node is read again.

Other parts move alongside this. ReplaceRoot now always calls RebuildRootNamespace when there is a root. The drive tree's list options drop toFoldersExpandable. The folder page test asserts that a list row such as Rock has no children. A rules test asserts that a tree made in code is still locked before its first update block.